When the X display goes away, for example because the X server ends or the connection breaks, the renderer dies badly. Xlib's default handling calls exit() while the engine's threads are still running, and static destructors tear things apart under them. A write to a dead display can also kill the process by SIGPIPE with no trace at all. The wanted outcome is that a lost display ends the program at once, with one log line naming the display, the reason and a distinct exit code. This must hold for every X connection the process holds, including GTK's. Separately, key events should also report which side of a modifier key was pressed.

Today InitThreads calls XInitThreads and sets OnXError for protocol errors, but nothing handles I/O errors. When the connection breaks, Xlib falls back to its default handler, which calls exit(). That runs static destructors while render and message threads still use what they destroy. Writes to a broken socket raise SIGPIPE, which by default ends the process silently. I want an OnXIoError that captures errno first, logs one line with DisplayString of the display (or a generic name when the display is null) and the strerror text, then calls _exit with kExitDisplayLost. Using _exit skips the destructors, and the log writes through at every line, so nothing is lost. Several connections, and several threads, may notice the loss at once. An atomic_flag lets exactly one thread log and end the process. The others pause forever rather than return, because returning would let Xlib exit() anyway.

I register the handler in the same call_once, and I ignore SIGPIPE there so a dead socket reaches the handler as EPIPE. Ignoring SIGPIPE is inherited across exec, so SpawnProcess probably needs to restore the default disposition in children; a process test should check that a spawned shell still dies of SIGPIPE. GTK sets its own I/O error handler, which would end the process without our log line. So the UI thread needs a public InstallIoErrorHandler to call just before gtk_main, putting ours back after GTK has set up.

Unrelated but small: TranslateEvent fills m_SidedKey from a sided keysym mapping, so the queue can track left and right modifiers. Tests should pin down that a normal run writes nothing to the terminal, and that a lost display exits with the display-lost code after a single log line.